Several of our X11 test files each carry their own small helpers for asking the X server things: flushing Qt's connection with a round trip, finding the top-level window or frame that holds a widget, finding which top-level window is visible at a root point, and locating a widget point on the root window. The copies have drifted. One stops climbing the window tree only at the root, another also stops at a missing parent, and some free replies by hand. I want a single shared set of these queries in test support, and the panel end-to-end test should rely on it rather than its own copies.

In the panel end-to-end test, the participants popover check keeps its own anonymous helpers. `qtConnection` fetches Qt's xcb connection. `syncWithX` does a get-input-focus round trip. `topLevelOf` climbs `xcb_query_tree` from the window's `winId()` until the parent is the root. `rootOrigin` translates the window's (0,0) to root coordinates. `topLevelAt` asks the root which child sits at a point. Inside `waitUntil`, once the row has painted, the test syncs, takes the popover's root origin, adds `cell->mapTo(popover, corner)`, and requires two things: the top-level at that point is the popover's own, and the grabbed pixel there is white.

The same code lives elsewhere in slightly different forms. `XServer::clickAt` inlines the focus round trip. The presenting tests have `settledRootPoint`. Another fixture's `frameOf` climbs the tree and frees replies by hand. `frameOnServer` in the gallery legibility code climbs with an extra stop at `XCB_WINDOW_NONE`. I am moving all of these into the support code next to `XServer`, in the `testsupport` namespace, and making each caller a thin use of it. This file is one of those callers.

The support code gets `syncApplicationWithX`, `topLevelWindowOf`, `topLevelWindowAt` and `rootPointOf`. `topLevelWindowOf` starts from `widget->window()` and stops at the root or at a missing parent, so it takes the stricter of the existing variants. The window functions return `quint32`, which keeps xcb types out of the header, so this test can drop its `xcb/xcb.h` and `<memory>` includes and keep only `<optional>`. The values are still xcb window ids, so comparing `topLevelWindowAt` against `topLevelWindowOf` means the same thing it did before.

Here the shared `rootPointOf(cell, corner)` replaces origin-plus-`mapTo`. It maps through the cell's own window, and that should be the popover, since the current code already maps the cell into it. I should confirm that before relying on it. I am deliberately not using the settling variant here. This check polls inside `waitUntil` already, so one look per attempt is what it wants. The settled lookup suits the presenting tests, where the window must stop moving before a click.

For edge cases: with no X connection, or a failed translate, `rootPointOf` gives `nullopt`. The predicate then returns false and the wait retries, which matches the current early return on a missing origin. The short-circuit on `ground` means no dereference of an empty optional, and the pixel grab happens only when the top-level test passes. Because the new tree climb also stops at a missing parent, a window whose tree query ends oddly now yields that window rather than returning none. That is harmless, since the loop already exits at none.

This test's assertion and failure message stay as they are. It should still pass exactly as before, proving that each participant row paints white and is the visible window at its corner. The other files need their own rewiring: `clickAt`, the presenting tests' settled point, `frameOf` and `frameOnServer`. Each of those existing tests then covers the shared helpers from its own side.